Each margin is checked to be finite on its own, but two huge finite margins on the same axis can add up to infinity. The plot area then becomes infinite: the GPU draws nothing and the SVG would get "inf". Such margins should be refused by name, in both the output's and a layer's own bounds.

Right now check_output refuses a margin that is not finite, one key at a time. read_margin_params only reads each margin with json::read_f32 and checks nothing. The plot rectangle comes from inner_extent, which adds the two margins of an axis in double and rounds the sum to float once. So left and right can each be a large finite float while their float sum is infinite. I want one place that says what "finite" means for margins. That is a margin_sum helper in the header, which inner_extent reuses so the check and the geometry round the same way, plus margin_fault and margin_sum_fault, which return the message or nothing. The reasons a margin is refused should live in one place rather than be written once inside check_output.

check_output keeps its per-key message through margin_fault. It then checks left+right, and top+bottom only if left+right passed. A missing margin counts as 0. read_margin_params raises ReadError for a single infinite margin inside the reader, then for a sum that is not finite. The SVG clip path gets a hard fail as a backstop. Tests should cover two large finite margins on one axis that are refused and name both keys, with a layer's bounds as well as the output's.